The FullDiskTest fixture keeps a `host_` member that is only a copy of the `kHost` constant. Its tests pass that copy to `worker_file`, `worker_copy` and `scratch_names` when building the worker file names they expect to find on the full disk. The duplicate adds indirection and makes readers wonder whether `host_` could ever differ from `kHost`. I'd like the fixture to stop holding this alias and have the tests use the host name directly. What the tests check must stay exactly the same.

Right now `FullDiskTest` has three const members: `mounts_` (the namespace prefix), `host_` (initialised from `kHost`) and `fill_` (the filled content). `host_` is never changed. Its only use is as the host argument when the tests build expected file names: `worker_file` and `worker_copy` for ranks 1 and 2 in the first test, `scratch_names(kProcesses, ...)`, and `worker_file`/`worker_copy` inside the rank loop of `FullWhileTheWorkersWriteTheirFiles`. Since it always equals `kHost`, the member holds no state of its own and only obscures where the value comes from.

I could keep the member and document that it mirrors `kHost`. I could also make it static. Neither adds anything, so the cleaner fix is to delete it and write `kHost` at each call site. This only works if the helpers accept whatever type `kHost` has. They currently take a `std::string`-typed argument, so if `kHost` is a string literal or `const char*` it will probably convert implicitly, as it already does in `host_`'s initializer. I still need to check the helper signatures; if one takes `const std::string&`, a temporary is fine. I also need to confirm that no other test or helper in the file refers to `host_`. The other members stay as they are: `mounts_` is computed from `namespace_prefix` and `fill_` from `filled(...)`, so keeping them as members is justified.

No new test is needed. The existing assertions already pin down the behaviour: the exact expected map for the "full at first page" cases, and the sorted name list compared against `scratch_names(kProcesses, kHost)`. If those keep passing with unchanged expectations, the refactor is behaviour-preserving. A compile check across the fixture will catch any leftover `host_` reference.